The test sources are not formatted consistently. Some long expectations are wrapped by hand, some namespaces open their brace on its own line, and the spacing before trailing comments varies. The tests should follow one house style, so that a formatter run makes no changes and later diffs show only real edits.

In this file the console-report test keeps its whole expected string on one long line. That line holds two adjacent literals: one ends in the escaped UTF-8 bytes for "ü", and the next starts with "fung:". The split is deliberate. Without it, the following "f" would be read as another hex digit of the escape. The other test files have the same kind of drift, with hand-wrapped calls, brace placement and two-space comment gaps. Their fix is to apply the formatter's layout uniformly rather than to touch behaviour.

Here I break the EXPECT_EQ arguments across lines, aligned under the first argument. I let the concatenated literal wrap at its existing seam, so each piece sits on its own line. This style leaves adjacent literals as they are, so the separate literals and the escape boundary survive. The compiled string is unchanged, and so is what the test checks: the heading, the line feeds and the UTF-8 output. The empty-report expectation already fits and stays as it is. No test logic changes anywhere. A rebuild and rerun of the suite should show that every expectation still holds.